Today the main window's File menu only offers Continue, Update, Verify and Browse a Copy, and each of them makes me pick the folder again. Copies I just made or recently opened should be listed there, each with Continue, Update, Verify and Browse, so I can go back to one without hunting for its folder. Also, while a run is going, the status line only shows the file currently transferring. It should show the run's overall totals, refreshed about twice a second, until Pausing, Canceling or the end replaces them.

Right now the window header declares OnContinueCopy, OnVerifyCopy and OnBrowseCopy, and each asks for a folder first. The status line is written only through SetStatusOnUiThread, which sets the label to whatever text it is given. So during a run it shows whatever the engine last reported, usually the current download. No part of the window knows when the queue page changes phase.

For the recent copies I want the folder-taking half of each command split out: ContinueCopy(folder, update), VerifyCopy(folder) and BrowseFolder(folder). The dialog commands and the recent entries then share one path. The File menu gets a pair of separators, recentSeparator_ and exitSeparator_, to bracket the recent entries, and RebuildRecentCopies refills that span every time the menu is about to show. That is simpler than keeping the menu in sync on every write, and the menu stays current even if another window records a copy. RecentCopyTitles and TriggerRecentCopy(index, command) let a test read the entries and drive them without opening menus on the offscreen platform. Copies get remembered at the end of a run, through RememberCopy with the project's last copy. They also get remembered when the user picks a folder by hand. That case has no start address, so RememberChosenCopy has to read it from the folder's journal. Pulling dialog-only code into ChooseCopyFolder keeps the picking in one place.

For live totals I hook the queue view's phaseChanged. When it reports Running, I restart a RunProgress, then show the totals and start a 500 ms timer. On Continued I show them and start the timer without the restart. On any other phase I stop the timer, show the totals one last time, and record the copy. The engine keeps sending "downloading…" lines, so SetStatusOnUiThread must drop those while totals are showing. Any other text, such as Pausing, Canceling or Finished, clears the flag and is shown. I match on the localized prefix before the '%' so translated strings still work. An empty prefix must never match, or every line would be dropped while totals are showing.

The header therefore needs QMenu, the vector, run_progress and run_state. The destructor must stop the timer and unhook phaseChanged before the pages go away. Tests should check that a finished run appears in the recent list, that a recent Browse opens the copy, and that the status line ends as "Finished" rather than stuck on totals.